Two ReaderCase entries in the KISS frame reader's parameterized test list, "ManyFendsInARow" and "LogStartingMidFrame", don't match the project's formatting style. One runs past the line length on a single line. The other spreads its arguments over three aligned lines. A formatter check would probably flag them, and they read differently from their neighbours. The fix should reformat just these two entries with their test data and expected frames unchanged, so the suite passes style checks again.

The INSTANTIATE_TEST_SUITE_P list holds ReaderCase entries: a name, an input byte sequence built with Bytes, and the expected frames. Most fit on one line. "ManyFendsInARow" is too long for one line, probably over the configured column limit. "LogStartingMidFrame" puts name, bytes and expectation on separate lines aligned under the opening brace. What the project's formatter probably wants is a brace break after ReaderCase, with all three arguments on one indented continuation line. I'll put both entries in that form so they match each other and what the formatter would produce, rather than hand-aligning them. The comments above the entries, about FEND FEND not being a frame and about joining a log mid-frame, stay where they are.

The main risk is changing test data by accident. The byte sequences must stay byte-for-byte the same: five FENDs, 'A', four FENDs, 'B' for the first case, and "tail", FEND FEND, 'A', FEND FEND, 'B', FEND for the second. Both must still expect {"A", "B"}. Test names must stay the same so filters and reports keep working. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report nothing. Other long entries in the file may be worth a look too.